A few spots in the button wiring code are wrapped differently from the rest of the file and from the project's formatter settings. The short `case` branches for Halt, RetryFailures and RetryQuarantine put their one-line lambda on a separate line, and the shrink loop in `fitCaption` is split across two lines. The formatting should be consistent so that running the formatter produces no churn and reviews show only real changes.

`activationFor` maps each `ButtonRole` to a lambda. The Halt, RetryFailures and RetryQuarantine cases each return a lambda with a one-statement body, yet the `return` sits on its own line under the `case` label. The formatter probably allows short case labels on a single line, and these fit within the column limit. In `fitCaption`, the `while` condition, which checks `font.pointSizeF() > smallest` and whether `horizontalAdvance(button.text())` exceeds `button.width() - 2`, is broken across two lines even though it seems to fit on one at the configured width. I'm joining these lines to match what the formatter emits. I'm leaving the multi-statement cases (the one that sets `oMle1` data and calls `senden`, and End) and Log with its longer `postEvent` call as they are, because they don't collapse.

This is whitespace only. Every lambda keeps its captures and body, and the loop keeps its 0.5-point step and its floor of 5, so behaviour does not change. No tests are needed beyond the build passing. I'll also rerun the formatter over the whole file to confirm it then reports nothing further, and it is probably worth checking the neighbouring source files for the same drift.